A dry run's list can be sent to a name like /dev/fd/N or /proc/self/fd/N, and today that name is read too loosely. "/dev/fd/01", "/proc/self/fd/+1" or a number that wraps round in 32 bits is taken for a real descriptor, so the list can end up on standard output even though the system has no such entry. The list can also land in a descriptor the program opened itself, such as its log. Such names should be refused with "No such file or directory", and the list should go only to descriptors the caller actually passed in.

At present OsPathHeldDescriptor gives a descriptor number for "/dev/fd/<n>" and for any path that leads into this process's /proc descriptor folder. For everything else it gives -1, and the existing case "/proc/self/fd/x" expects -1. It probably turns the trailing text into a number too loosely. If so, "01" becomes 1 and "4294967297" wraps to 1 in 32 bits. OsFileOpenInPlace then writes into descriptor 1, which is standard output, although the name given names nothing. The system does not have these entries at all, and access(path, F_OK) fails on them. The number should be read the way the system reads it: plain decimal, no leading zero, no sign or stray characters, and no larger than the largest descriptor number.

I want a separate result, kOsNoSuchDescriptor (-2), for a name inside a descriptor folder that is not such a number. Reusing -1 would mean "not a descriptor name, open it as an ordinary path", and that hides the reason. With -2, OsFileOpenInPlace and the CSV writer can refuse up front with ENOENT, and the error text matches what the system would say. So "/proc/self/fd/x" moves from -1 to kOsNoSuchDescriptor. "/dev/fd/1/x" stays -1, because it names something below a descriptor, not a descriptor name. "/dev/fd/2147483647" is still a valid number and returns 2147483647, since whether that descriptor is open is not asked. "/dev/fd/2147483648" and the twenty-digit case are refused. "0" is accepted, but "00" is not.

The second problem is whose descriptor a number refers to. The process opens its log, locks and sockets, and one of them can take number 3 when the caller left 3 free. "/dev/fd/3" would then write the list into the log. So the descriptors that are open are noted when the program is loaded, before main. Only those count as the caller's, and the writer refuses others with EBADF. Tests need to take the note again to stand in for a caller. The test should open a pipe after a note and check that it is not the caller's. After a fresh note it should be, and after closing it and noting again it should not be. -1 is never the caller's.

A closed standard stream causes a related problem. If 1 is closed, the next open takes 1, and console lines land in whatever that is. Opening /dev/null on each closed stream among 0, 1 and 2, after the note, keeps those numbers occupied. This changes process state, so I test it in a forked child that closes 0 and 1. The child checks that both are now the null device, that 1 is write-only, and that 2 is untouched by comparing device and inode. It also checks that the next open gets a number above 2. The child reports through its exit code, so sys/wait.h is needed.

The writer also wants to know whether a device may be written without opening it, because a pipe's reader must not be woken and a device must not be touched. OsPathMayWrite should answer for the effective user, probably through an access check of that kind. The test checks /dev/null, then a missing path giving ENOENT. When running as root with a /dev/kmsg that only its owner may write, a child drops to uid 65534 and expects EACCES. Otherwise the test skips.

For the name tests, every refused case should also assert that access(F_OK) fails. That pins our reading to the system's own reading. Opening "/dev/fd/01", "/proc/self/fd/01" and "/dev/fd/4294967297" in place must return null with ENOENT. The CSV writer and the header comment in the other files change to match.